Audio loopback capture is tangled into drawing. The capture code allocates its uniform range and uploads the AudioBlock itself, it starts and steps from inside the pass loop, and a failed start overwrites the pass's reflected block index so the pass stops asking. Its logic can only be tested by swapping out GL steps. I want capture to be plain logic that knows nothing of GL. The frame should own the block's uniform range and its uploads. A failed start should shut out only that build of the program, so the pass tries again once its shader is rebuilt.

Today `audio_capture_for_pass` is called from `pass_draw` for every pass. On first use it starts capture, which allocates `block_range` through `alloc_block` or `uniform_pool_alloc` and uploads the zeroed copy at once. It then runs the capture step at most once per frame, guarded by `processed_this_frame`, which `audio_capture_end_frame` clears. Each spectrum change goes up through `upload_block` or `spectrum_upload`. When a start fails, it writes `AUDIO_CAPTURE_NO_BLOCK` into the pass's `audio_block_index`, and a static_assert ties that value to `GL_INVALID_INDEX`. So this module includes GLEW and the uniform pool, reaches into a pass's reflection data, and carries two function-pointer hooks so tests can run without a context.

The underlying problem is ownership. The uniform range and its uploads belong to the frame, as the MIDI block is moving to: the app will hold `midi_range`, and `frame_midi_start` will allocate it. Capture should only keep the CPU copy and report when it changes. Overwriting `audio_block_index` was a shortcut for "don't try again". It destroys a true fact about the program, namely that it does declare the block. It also fixes the give-up to the pass rather than to the program build that was being drawn when the start failed.

I'll remember failures by build serial instead. A `gave_up` DynArray of uint32_t serials is owned by the capture, only grows, and is freed in `audio_capture_release`. `audio_capture_serves(capture, build)` is true when capture is ready and that serial is not in the list. Since `ready` stays true while reconnecting, passes keep the block bound through an outage. `audio_capture_join(capture, build)` is called before any pass is drawn, for each build about to be drawn that declares AudioBlock. If capture is not ready and this build has not given up, it tries a start, and on failure it records the serial. It then returns `serves`. A rebuilt pass gets a new serial and tries again, and other builds are unaffected. One consequence is deliberate: a build that gave up stays without the block even if a later build starts capture, because the header promises "for good".

`audio_capture_frame` now returns how many times the block copy changed, counting analysed chunks and halvings. I'm thinking of the other option, a bool "dirty" flag on the struct. But a count is simpler to test and needs no clearing step, so `processed_this_frame` and `audio_capture_end_frame` go away. The caller runs the step once in frames that draw such a pass. `audio_capture_reconnect` returns whether it decayed the block, so that decay feeds the count. There is one edge: a successful start zeroes the copy but doesn't pass through the frame step's count. The frame must upload after a start even if the first step reports nothing, because the range may hold a freed block's bytes and a suspended sink sends nothing.

Elsewhere, the app needs its own `audio_range`, allocated when capture first becomes ready. Passes need a `build` serial that is bumped on every rebuild. `pass_draw` binds the block only when `audio_block_index` is not `GL_INVALID_INDEX` and `audio_capture_serves` holds. The frame loop needs the join-then-step-then-upload sequence before drawing, and the call sites of `audio_capture_end_frame` need checking. The static_assert and GLEW include leave the implementation.

For tests, the fake alloc and upload go, and a `step` helper adds the returned count to `uploads` and copies the block when the count is above zero. The start test should check that the chunk is sized and the block zeroed without any upload counted. I also want tests for these cases: a failed join records the serial, and a second join for that serial doesn't retry; a different serial does retry; `serves` stays true while reconnecting; and decay during an outage is counted only after the loss is reported.